The per-ISA advection kernels (the AVX2 and AVX-512 plane routines) currently have external linkage, even though only the wide dispatcher in this file is meant to call them. They should become file-internal, leaving the dispatcher as the only entry point other translation units can reach.

Right now AdvectPlaneAvx2 and AdvectPlaneAvx512 are ordinary non-static functions compiled with per-function target attributes. AdvectPlaneWide follows them and probably chooses between them. Because they are visible outside the file, any other translation unit can call an AVX-512 body directly and skip the dispatch check. They also claim global symbol names, and the compiler cannot treat them as local when inlining or discarding them. The simplest fix is an anonymous namespace around just those two kernels. WideAdvectUsable and AdvectPlaneWide stay outside it, since they are the public surface.

I prefer the namespace to marking each kernel static. It fits the attribute-heavy declarations more cleanly and stays correct if more ISA variants are added. Before doing this I still need to check whether a header declares either kernel or another file calls them, because either would fail to link afterward. No behaviour should change. The existing advection tests should pass unchanged, and a build that links cleanly confirms nobody outside the file depended on those symbols.